The controls of the "SequenceNo." group box (the "Continious" check box, the start box, the "Step" label and the step box) sit at fixed pixel offsets from the frame's corner. Under styles whose group-box title and border take more room, such as Fusion, or with a larger interface font, they overlap the title or spill past the border. They can also fall outside the top panel. They should always sit inside the frame, keeping the designed order, spacing and sizes. The frame and panel should grow only when needed, so the window reads correctly under any style or font.

Today buildTopPanel places the SequenceNo group box at 160 by 57 and drops its four children at hard-coded offsets: CheckBoxCont at 8,12, seqstart at 96,8, Label3 at 64,40 and seqStep at 96,32. The only adaptation is widening CheckBoxCont from its sizeHint, clamped between 77 and 88. Those offsets assume a style whose title and border leave that much room from the corner. Fusion draws the title above the frame's top line, so its contents margins are larger than the design allows. The controls then overlap the title or the border, and a bigger font makes it worse. The topPanel is also fixed at 65 pixels, so a frame that grew would still be clipped.

I could switch the frame to a layout, but that would change the design's exact distances and sizes, which the existing tests pin. Instead I keep the design's offsets as named constants measured from the frame's corner. I take the bounding rectangle of the four controls at those offsets and compare its left and top with QGroupBox::contentsMargins(). If the border reaches further in, I shift every control by the difference. That keeps their relative order, distances and sizes. The frame then resizes to the larger of its design size and the shifted rectangle plus the right and bottom margins. The topPanel's fixed height follows: the larger of 65 and the frame's bottom plus the 8 pixels the design leaves under the frame. The shift is clamped at zero, so a roomy style leaves the design's places untouched.

The "Step" label needs care. With a wider font its text could run under the step box. So I adjustSize it and keep its designed x of 64 only while it still leaves a 4-pixel gap before seqStep. Otherwise I move it left, but never past 0 before the shift. The check box clamp becomes sizeHint between 77 and the start box's x minus the check box's x, the same 88 but derived from the constants. This work moves into a separate placeSequenceControls method declared in the header.

The style and font can change after construction. A test sets them on the frame directly, for example. So a one-time placement isn't enough. Changing the title or border changes the group box's contents rect, and QEvent::ContentsRectChange fires then. I install the form as an event filter on SequenceNo and rerun placement on that event, alongside the existing Edit1 key handling in eventFilter. Placement only moves children and resizes the frame and panel, not the frame's margins, so it should not loop. That still deserves a check under Fusion.

The existing test that checks seqstart, seqStep, Label3 and CheckBoxCont at absolute positions no longer holds. Under the default style those controls may now shift. It should instead check positions relative to seqstart: seqStep 24 below it at 57 by 20, Label3 at -32,32, and CheckBoxCont at -88,4.

A new test should loop over Fusion at 12 and 20 pixels and Windows at 12. It should apply each style and font to the frame, show the form, and assert several things. Every direct child should lie within the frame's contentsRect, and the frame within topPanel. Order and gaps should hold, including the label's right edge plus 4 not passing the step box. Sizes should match, and the frame should be at least 160 by 57. The test resets the style afterwards, so the style object outlives its use.